Adding or renaming objects through session scripts gets slower as a parent collects many children. Each check for a sibling name clash, and each append of an object to the end of a parent or of the document's top level, walks every existing sibling, so building a wide scene costs quadratic time. Both operations should take time that does not grow with the number of siblings and behave exactly as before. Session verbs also need a way to turn a multi-line report into a single-line error message.

Today NameTaken starts at parent->GetDown(), or at ctx.document->GetFirstObject() for the top level, and follows GetNext() comparing every name. AppendObject walks the same chain to its end just to find the object to insert after. For a script that adds thousands of children under one parent, every add pays for all earlier ones. The scene layer now keeps a per-list name index that is built the first time CountNamed or FindNamed is called and is kept current by the link and unlink functions and by RenameNode, which BaseList2D::SetName already goes through. A ListHead also records its last member directly. So I am replacing the walks with those two facilities rather than adding a cache of my own in the session code.

I want one small helper that picks the right ListHead: CoreOf(parent)->children for a parent, or the children list of DocumentDataOf(ctx.document) at the top level. If there is no document data, it returns nullptr. In that case NameTaken answers false and AppendObject inserts with no predecessor. NameTaken then becomes CountNamed(list, name, CoreOf(except)) > 0. The except argument is often nullptr, so it still needs a look that CoreOf passes nullptr through. AppendObject passes ApiOf<BaseObject>(list->last) to InsertObject, and that should be nullptr for an empty list.

I am also adding OneLine, which joins a report's lines with "; " and skips empty lines, including the one after a trailing newline. Tests should cover duplicate names with and without except, a rename followed by a clash check, append order on empty and non-empty lists at both levels, and OneLine on blank lines and a trailing newline.